The fuzz replay tests cover only the compiler's embedded sources. The checked-in seed inputs for the language server fuzzer are never run in ordinary builds, so a seed that breaks the server entry goes unnoticed until someone fuzzes. Every seed should be replayed as a regular test.

Today the replay tests feed fixed inputs through the compiler fuzz entries and expect them to run clean. The language server has its own fuzz entry, fuzz::serve_bytes, which returns an empty string when all goes well. It has a seed corpus under fuzz/lsp_corpus beneath SCENARIO_SOURCE_DIR, but nothing in the normal test run walks that corpus. I will include the entry's header and add a test that iterates the directory and skips anything that is not a regular file. It reads each seed with the existing contents helper and expects serve_bytes to return an empty string, putting the path in the failure message.

Listing the corpus at run time, instead of embedding seeds in the test, means a new seed is covered without touching this file. An empty directory would then pass silently. So I count the seeds and require at least two, which keeps the test from passing with nothing to replay. The test target probably needs to link the LSP fuzz entry. That still needs a look in the build files.